Decoding OpenEXR files is slower than it needs to be. Each chunk's packed data is copied out of the file's bytes before it is used, and half samples are converted to float one at a time. I want both to go faster. Every sample, every half's bits among them (infinities and NaNs included), must still read bit for bit as OpenEXR's C++ reader reads it, and the working-memory estimate must stay accurate.

Right now the core library's pipeline reads each chunk into a packed buffer of its own, and the working-bytes estimate pays for that, up to the chunk size capped at the file size. The bytes are already in memory in the session's source. So I'll give the pipeline its own read_fn that points packed_buffer at the chunk's offset in place and sets packed_alloc_size to 0. It has to check that the data offset and packed size fit inside the source. No decompressor writes into the packed buffer, so aliasing the read-only bytes works. With no copy, chunk_pipeline_bytes and working_bytes drop the packed term and the file size argument, and inspect_opened changes to match. For uncompressed chunks, the unpacked bytes are now the file's own data.

In unpack_chunk I'll convert halves eight at a time with F16C. I'll take that path only when none of the eight is an infinity or NaN, since that is what keeps them bit-identical with half_to_float, and fall back to it otherwise. I'll also update the header comment. Tests should run every half's bits through several channel sets at widths 8, 13 and 259, both uncompressed and with zip, and include ZIP files whose noisy chunks are stored uncompressed beside compressed ones.